The tree's right-click menu always offers the same fixed commands, whatever is selected. It should offer only what applies, for example new folder on a folder, black-list on a page, and source or versions only when a stored copy exists. It also cannot be opened from the keyboard. We also want Backspace for Back and a key to switch focus between the tree and the view.

Today the tree's context-menu lambda calls RefreshCommandStates, builds a local QMenu from a hard-coded list of command names, and adds each action that isVisible. Visibility is the only filter, so nothing depends on the kind of element, and the list cannot be reached or tested outside the right-click path. I want a public FillPopup(QMenu*) that refreshes states, asks actions_->MenuFor(CommandTarget()) for a MenuState, and adds each action by its flag, with separators and a "Versions" submenu filled by a private FillVersions(menu, recno). I prefer this to hiding actions globally, because visibility would leak into the main menus.

A private ShowPopup(global) shared by the right-click handler and a new PopupAtCentre slot (Shift+Return) lets the keyboard open the same menu. I also add SwitchFocus, bound to Ctrl+` and its layout variants, a Backspace shortcut for HistoryBack, and a keyPressEvent override with an interrupted_ flag recording Escape. The implementation file needs QKeyEvent included. Tests should check the keys and that a folder shows PopupNouveauRepertoire but not MenuAddToBlackList, while a page without a stored copy shows black-list and copy-URL but no source or Versions.